The settings tests assert more than they are about. The check that reading never creates the settings file also pins the default interval of 5 minutes, so a change to that default would break an unrelated test. The test that picks the runtime or cache folder carries its own code to restore XDG_RUNTIME_DIR and XDG_CACHE_HOME. Each test should check only what it is named for and stay short.

The data-driven test that saves locations opens by checking that neither lireActif() nor the file on disk exists yet. It also checks that lireTimer() returns 300. That default belongs to whatever test covers the interval, not to a test about reading without creating the file. I keep the check on the file and on lireActif() and drop the one on the timer. Whether the interval's default is still pinned somewhere else needs a look before I drop it here.

In the folder-choice test, a qScopeGuard saves the two XDG variables and puts them back afterwards. Every row sets both variables itself before it reads them, so the rows do not depend on each other. The guard also restores with qputenv, which probably leaves a variable that was unset as an empty one rather than unset, so it did not restore faithfully anyway. I remove the guard and the QScopeGuard include. I still need to check that no later test in the same binary reads those variables and expects the user's values. The test should keep pinning the chosen path for each combination of runtime directory and cache.